The enum that holds the document's interaction modes is called ViewMode. That name suggests something about how the view looks, such as zoom or display, when it really picks what a mouse drag does: move, scale, rotate or select. Give the type a name that says what it is, so readers of the drag and status-pane code are not misled. Behaviour must stay exactly the same.

Today the header declares enum class ViewMode with Move, UniformScale, Rotate and the rest. DragKeys and ValuePaneTexts take it as a parameter. The frame and the view convert doc_->mode() into it, and the mode command table maps each value to an action and a key. The values choose how a drag changes position, scale or rotation, or whether it selects, so "view" is the wrong word. InteractionMode describes what they do. I am keeping the underlying int and the numbers, because the document stores the mode as an int and the callers cast it back. Renaming the enumerators instead, or adding a type alias, would only leave two names for the same thing.

The new name is longer, so the DragKeys and ValuePaneTexts signatures wrap in both the header and the source, and one entry in the command table wraps too. Every user has to follow: IsMoveMode, the switch in DragKeys, the Rotate check in ValuePaneTexts, the casts in UpdateStatus, KeysAt and mousePressEvent, the ModeCommand struct and the tests. The existing ViewDrag and ViewStatus tests only need the new name, and they should still pass unchanged as the check that nothing else moved. A project-wide search for any remaining ViewMode is still needed.